The recurrence-rule iterator source, like the date/time, rule-parsing and duration-test sources next to it, mixes formatting styles. Some short guards sit on one line and others span two. Long conditions are wrapped at different widths. Trailing comments use different spacing. Switch cases, small function bodies and test tables are laid out in several ways. This makes reviews noisy and real changes harder to spot. The code should follow one consistent, tool-enforceable layout across these files, with no change to what any of it does.

The iterator code is correct as far as this task goes. It is just inconsistent. Many short guards in operator++, operator*, emptyRange, periodWeek, getCount, computeCount and getUntil put a lone return, break or continue on a second line. Other statements run well past any sensible width. Examples are the validity check on interval and freq in operator++, the weekInMonth flag and the actual-value computation in filterList, and the later flag in nextBatch. Trailing comments such as "goToEnd();   // such rules yield nothing more" carry padded spacing. The sibling files show the same drift: one-line case labels in getItem and countOfDays, a one-line isDigitChar body, and bin-packed test tables with aligned comments.

I want one style that a formatter can apply and check automatically. Fixing layout by hand file by hand would drift again. A single rule set gives stable output. That rule set keeps simple if statements on one line when they fit, wraps at a fixed column, gives every case label and function body its own lines, and aligns trailing comments on consecutive lines one space after the longest code line. The width is wide enough that the comparison in operator== now fits on a single line. The weekInMonth initializer, the actual-value ternary and the later flag do not fit, so they break after the assignment. The periodFieldOf table wraps into two aligned rows.

The alternative the code suggests is the opposite policy: always break guard bodies onto their own line, since most of the file already does that. I prefer the compact form here. Where an if guards a multi-statement body, as in the invalid-rule and bad-interval paths of operator++, braces remain. Single-statement loops like the one in getCount keep their body on the next line. So collapsing only the simple guards reads cleanly and does not hide control flow. Loop bodies without braces, such as the for over byLists in expandList, stay as they are because the formatter leaves them alone.

The one real risk in a sweep like this is an accidental semantic change. I have to check that no token moves across a condition boundary. Joining "if (noLists)" with "anchorDay_ = start.getDay();" must not attach a following statement to the guard. In nextBatch, the nested if/else chain around anchorDay_ and the else-if that calls goToEnd should keep their shape, because those bodies are not simple single-line guards in the same sense. Comments must survive intact. That includes "Entries with an ordinal never match in a filter." and the note that rule days of the year count from 1 while getItem counts from 0.

Beyond this file, the same formatting has to go over the date/time implementation, the rule parser and the duration tests, so the whole set matches. In the tests, the case tables become one entry per line. The aligned comments on "P1M", "PT5" and "P1Y" get realigned to a narrower common column, one space after the longest entry. No expected value in those tables should move.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the recurrence expansion, week numbering and duration reading and writing cases. Ideally a formatting check in the build would also fail on any future drift. Before finishing, I would rebuild and rerun those tests. I would also compare compiled output or a whitespace-insensitive diff to confirm that only layout changed.